The main window class owns every widget of every tab directly: the fuelling grids, the history grids, the terminal memo, the event buttons, the card tables, the wireless and diagnostics panels. It has become one huge form that is hard to read and change. Each tab's widgets and behaviour should live in a page of their own that the main window holds and exposes by page, with no change in behaviour. That includes the rule that controller buttons on every page are enabled only while the serial link is open. The main-window tests should reach widgets through their page.

Today the tests reach straight into the form: f.form.GridAb, f.form.StringGrid2, f.form.LQI, f.form.C, f.form.Memo1, f.form.Button1, f.form.popupMenu, and so on. All of these are members of the main window itself. The main window source also carries the helpers that build the pages: FillNozzleGrid for the eight-by-four nozzle panels, Titulos for grid headers, NomePonto, NovaGrade, Numeros. Those helpers belong to individual tabs, not to the window, and keeping them in the window makes it long and tangled. The window also includes headers such as event_names.h, fuelling.h and nozzle.h, which only some tabs need.

I plan to move each tab into its own page class under pages/: fuellings, history, identifications, cards, events, terminal, configuration, diagnostics and wireless, plus messages and shared page_parts on the window side. The window then gives accessors named after the tabs in the UI's language: Abastecimentos(), Historico(), Identificacoes(), Cartoes(), Eventos(), Terminal(), Configuracao(), Diagnostico(), Wireless(). Another route would be to leave the members on the window and only split out the builder functions. That would shrink the file but keep one owner for every widget, and the tests would still couple to the whole form. Real page objects that hold their own slots, such as GridAbDblClick, FormatAb, C1E1Click, Desabilita1Click and CriaPaginaHistorico, give each tab a boundary. The widget names stay as they are, so the tests change only in how they reach a widget, not in what they check.

Cross-tab state stays on the window: PageControl1, Button6, Button7, imgLan, imgSerial, imgRede, DisplayFirmSerial, LabelSerie, Paineis() and Form10. The live-view panels still write into page widgets through the window, so entering diagnostics after a hand edit of LabelC[0] must still rebuild the polling list and overwrite the label. History pages must keep the grid list: StringGrid2 first, and later nozzle pages named SG4 etc., with ten-character names, 10000 rows and the same columns as StringGrid2.

The riskiest part is the serial-link enabling. Today the window probably toggles its own members in ComPortAfterOpen and ComPortAfterClose. Once the buttons are spread over pages, some button could easily be forgotten. So I want a test that covers every page at once. The controller set is Button10 on fuellings; Button1 and Button11 on terminal; Button17 and every button in BotoesEventos on events; Button18, Button19, Button23, Button24 and Button25 on configuration; and btAltCard and btDelCard on cards. Each must be disabled when the window is shown, enabled after ComPortAfterOpen and disabled again after ComPortAfterClose. Two buttons need no link and must stay enabled throughout: Terminal's Button2, which clears the terminal, and Eventos' Button32, which opens a saved event file. Button6 stays enabled at every step, while Button7 is off while serial is open.

I write the test as a table of steps with a SCOPED_TRACE label, and each expectation on a page button carries the button text. That way a failure names both the step and the button. Because the table uses std::function and vectors, the test file needs <functional> and <vector>, and it also needs the page headers so that the page types are complete when the tests reach their members.

The other test files move the same way. That covers the live-view fixture's gridAb and gridVs, the program test's AnyPump helper and its uses of Memo1 and CheckBox2, and, in this file, the details and diagnostics-menu tests. The expected values stay the same, which shows that only ownership moved.